When a project file is made from a damaged DVD rip and one region of a VOB is zeroed, opening it should still work from the project lines without a full rescan. Reading frames should refuse, with an error, only the frames of the group the damage spoils and the frames that lean on it. Every other frame, including everything after the damage, should be served as the correct picture in order. Today this behaviour is not pinned down by any test.

The existing project-line tests cover the case where the lines are wrong and the source falls back to the full index. They do not cover a rip whose data is damaged partway through. In that case the first and last groups are whole, so opening should not trigger a scan. The spoilt group only shows itself when it is decoded. What I want to pin down is that the source refuses those frames with an EngineError. It must not hand back garbage or a neighbouring picture, and it must keep serving the rest of the clip. Whether the decode path behaves this way today still needs a check when the test runs. If it does not, the fix belongs in the decoding code, not in the test.

For the test, I make a six-second sample with grain 2 so the pictures are large enough that the damage lands inside real picture data. I zero 64 KiB starting at a sector-aligned offset near the middle of the first VOB, then write the d2v. I assert that the progress callback never fires. I walk every frame and require the shown frame numbers to strictly increase, which catches pictures that are out of place or spoilt. The last shown number must equal frames minus one. The refused count must be above zero and below 40, so only the damaged group and the frames that depend on it are lost.